Several test files each carry their own small helpers for writing and reading whole files: local WriteFile, WriteAll and ReadAll functions, inline QFile open/read blocks, and the ReadFile/WriteFile helpers inside the backup fixture. They vary in detail. Some create missing folders, some fail the test through QVERIFY inside a void helper, and some hand back an empty array without notice. I want one shared way for tests to write bytes to a file and read them back, with the same behaviour everywhere, so a failed write shows up at the call site and new tests don't write a fifth copy.

The restore tests in this file currently call backupfixture::ReadFile and backupfixture::WriteFile. They read the good backup and check its trailing "End Of QZV" line, write deliberately damaged backups, and write an older-format backup to restore. The backup-writing tests use the same pair. Elsewhere the settings test has its own WriteFile that makes the parent folder and calls QVERIFY inside a void function, and the profile test has WriteAll and ReadAll. Because QVERIFY inside a void helper only returns from the helper, a failed write there does not stop the test that called it. The duplication is the real need: the same few lines of QFile code in different shapes.

I am moving this into one shared header, platform/base/filefixture.h, with fixture::WriteFile returning bool and fixture::ReadFile returning the bytes. Every caller except the one that saves a mismatched golden output wraps the write in QVERIFY, so a failure is reported in the test that made it. I could just use the backupfixture versions everywhere, but tests for settings or profiles have no business pulling in a backup-output fixture. A neutral header under platform/base fits better. In this file the change is small: include the new header and switch the four call sites. backupfixture::DumpAll stays where it is because it is backup-specific.

Some callers need the helpers to create folders. The settings test writes into "language/" under a fresh program folder, so the shared WriteFile probably has to create the parent path the way the old local one did. For ReadFile, returning an empty array on a missing file matches the old ReadAll. The damaged-backup case for "empty" depends on writing zero bytes still counting as success, so WriteFile must not treat an empty payload as failure. I still need to check the backupfixture helpers for leftover callers once these are gone.

This is a refactor, so the existing tests are the check. The golden backup comparison, the damaged-file data rows and the profile round-trips should pass unchanged. If WriteFile mishandles an empty write or a missing folder, those tests fail at the QVERIFY right where the write happens.